Today every material's texture is read from disk and decoded only when LoadMaterialTextures runs, one after another, after the window is already open, so a model with many or large pictures keeps the viewer waiting. The pictures should instead be decoded in the background while the window comes up, and that work should be picked up afterwards. It must be invisible to the user. Each material must end up with the same textures, the same loaded flags and kinds, and the same messages about missing or damaged files, printed at the same moment as before and never earlier.

Right now LoadMaterialTextures walks the first count materials, at most kMaxTextures, and for each one with a texture name it calls material.LoadTexture(). That call finds the file, decodes it, and prints whatever it has to say on the way: "not found", "Can't read tga file", JPEG library warnings, or it may even end the process. Only after that does UploadTexture run. All of this happens serially on the main thread, once the window already exists. The decoding does not touch GL, though, so it could overlap with window creation.

My plan is a background decode that is not allowed to say anything. DecodeTextureQuietly uses the same reader lookup and Texture/ path rules as LoadImage. It runs under a QuietThread guard and gives up whenever that guard dropped any output, or when the reader returns -1. A picture that LoadTexture would have said something about is therefore never taken from the thread. LoadMaterialTextures later does its own ordinary read of it, so the messages and their timing stay as they are. A material whose picture did decode cleanly takes the image over directly, and gets the same three fields LoadTexture would have set: textureImage, textureKind, textureLoaded = 1. Capturing the messages on the thread and replaying them later would also be possible, but it means reordering output and dealing with readers that end the program. Falling back to the loud path is simpler and clearly correct. LoadMaterialTextures takes the results through TakeTexturesAhead, indexed by material slot. It has to cope with an empty or short vector, which is what it gets when nothing was started.

There are edge cases. A jpeg cut inside its scan still decodes but makes the library warn, so it has to be rejected, and a later LoadTexture on the same thread must still print "Premature end of JPEG file". RLE tga, non-image text, missing files, unknown extensions and empty names all return nullptr and leave kind untouched. The thread reads the texture lookup, so OnWindowSystemError has to call WaitForTexturesAhead before std::exit, or the exit would tear down the lookup while the thread still uses it. The header comment for LoadMaterialTextures needs a note too.

The tests should pin two things down. Starting the ahead decode prints nothing, and running with or without it gives identical output, texels, loaded flags and kinds. The mix of materials should include a good one repeated, a missing file, a plain material, a truncated tga and a gif, with the loaded flags expected to be 1,0,0,0,0,1. A dispatch test should check that the quiet decode stays silent and that its pixels match what the loud load reads.